Some BMPs carry an alpha mask in the bit-fields compression. Editors write them at 16 bits (4-4-4-4, 1-5-5-5, or uneven masks such as 3-5-4-4) and at 32 bits in 2-10-10-10, always with the longer info headers. The SDL versions the suite runs on do not read these alike, so such pictures can come out differently from one SDL to another. They should load as the ordinary uncompressed 32-bit picture of the same pixels, each channel widened to 8 bits. Files with no alpha mask should load exactly as they do now.

The loader already smooths over other SDL differences, for example by repacking a 32-bit file whose fourth byte is constant into its 24-bit twin. Alpha masks are different. Whether SDL reads a fourth mask at all, and how it widens narrow channels, depends on the version. The most predictable route is to rewrite such a file myself into a plain 32-bit file with a 40-byte header and hand that to SDL. I would rather own this rewrite than add per-version special cases around SDL's own reader. It needs two steps: one that reports the size of the rewritten file, where zero means "leave this file alone", and one that writes the file into a buffer of that size.

The hard part is deciding which files have an alpha mask. A 40-byte header is followed by only three masks. OS/2's 64-byte header has other fields where the longer headers keep the alpha mask. A zero alpha mask means there is no alpha. Files without bit-fields, and 24-bit files, never qualify. Widening should repeat a channel's bits, as SDL does for 16-bit colour: 4-bit 0x3 becomes 0x33 and 5-bit 3 becomes 24. A channel wider than 8 bits keeps its top 8, and a channel with no mask becomes 0.

The test fixture's one-row helper needs a row count, and I need a general writer for masked rows at a given bit depth and header size. The test should compare each alpha-masked form byte for byte with its expected twin. Each row should repeat its pixels 16 times over two rows, so that a loop stepping by the wrong pixel width would run well past the image. The test should also check that an unmasked channel widens to 0, and that every no-alpha case yields an empty result.